The studio client's file transfer code keeps its own copy of the ASCII line-end conversion: LF to CR LF on the way out, and CR LF back to LF on the way in, with a CR held across pieces. The agent's file module has another copy. The client also matches agent replies by bare literals such as "226", "526" and "231". These copies can drift from each other and from the agent's real reply table. The client should use the single shared definition of the conversions and of the reply codes. Callers of the client's ASCII conversion names must keep working unchanged.

Today this file carries a local `to_wire` that writes LF as CR LF into a buffer sized for twice the input. It also has `ascii_to_wire`, which builds a string the same way, and an `ascii_from_wire` class whose `feed` turns CR LF into LF. `feed` keeps a lone CR and holds a CR that ends a piece until the next piece decides it, and `finish` hands a held CR back as data. Reply handling works on text literals. `starts_with_any` and `read_reply` take a list of `const char*` codes and test each line with `rfind(code, 0)`. `data_port` waits for "226" or "526", `set_mode` waits for "227" or "228", and `finish` receives a success code string. `finish` decides whether the transfer was a put by checking whether the third character is '1', then picks "531"/"431" or "530"/"430" from that.

The trouble is duplication. The agent module's `FSascii_encode`/`FSascii_decode` implement the same conversion separately, with a word-at-a-time scan. The kvsctl master spells reply texts such as "221 bye." and "601 wait rendezvous : " by hand. A shared protocol library now holds both the codec and the reply table. The other call sites are moving onto it, so this file should too rather than stay the odd one out.

For the codec, I delete the local conversions and let the header re-export `protocol::ascii_to_wire` and `protocol::ascii_from_wire` with using-declarations. That keeps the `studio::` names that other code calls. In `put_file` the reader callback calls `protocol::ascii_encode` with a pointer, a length and the output buffer in place of `to_wire`. The read there still takes at most `room / 2` bytes, so twice the input still fits. I need to confirm that the library's `ascii_from_wire` has the same `feed`/`finish` behaviour as the copy I am deleting. That covers the held CR at a piece boundary, a lone CR kept, and a held CR released at the end. Its `ascii_encode` should likewise write only into the caller's buffer and return the count.

For replies, the functions take `cmd_msg_id` values and ask `protocol::reply_code` for the prefix to match. `reply_code` probably yields something `rfind` accepts directly; I should check its return type. `data_port` waits on `MSG_226_FTP_PORT` and `MSG_526_NO_FTP_PORT` and reads the port only when the reply starts with the 226 code. `set_mode` waits on `MSG_227_MODE_ASCII` or `MSG_228_MODE_BINARY`. `finish` now takes a `cmd_msg_id`, so its declaration in the header changes. It decides put-versus-get by comparing with `MSG_231_FILE_RECEIVED` instead of poking at a digit. That is clearer, and it no longer depends on how codes happen to be numbered. The put path passes `MSG_231_FILE_RECEIVED` and the get path passes `MSG_230_FILE_SENT`. The failure sets map to 531/431 and 530/430 as before. I could instead have kept string parameters and looked the strings up, but then the literal codes would remain at every call site, which is exactly what I want gone.

The order of codes in each list does not matter, since any matching prefix ends the wait. The success test in `finish` must still require an empty `result.error` as well as the success prefix. A missing reply should still leave "no reply from the agent" when no earlier error was recorded.

Tests should pin down several things. `data_port` must return the number from a 226 line and -1 on 526 or timeout. `set_mode` must succeed only on the matching 227/228 reply. `put_stream` and `get_stream` must report ok only on 231 and 230 respectively, and must keep the failure text when 531/431 or 530/430 arrive. ASCII round trips through `ascii_to_wire` and `ascii_from_wire` should match the old behaviour, including a CR LF split across two `feed` calls, a lone CR, and a trailing CR returned by `finish`. An ASCII `put_file` should send CR LF for each LF.